Work that deletes, creates or moves files can be undone by a power cut. Names removed from a folder, or folders removed whole, may reappear after a crash, and a recovery log or its registry pointer may be out of step with what is on disk. Deletions and renames need to reach the disk before the records naming them change. Leftover folders an install made also need to go completely, with their contents.

The checked-files helpers can delete a file and remove an empty folder through handles whose location is verified. Nothing pushes a folder's entry changes to disk, though, so a deleted log or an uninstalled file may survive a power cut. Another gap is removing a folder that still holds files. Recovery wants a folder its log says the work "made" to go whole, because a file made there may have hit the disk before the log line naming it. I'll declare four things in this header: FlushFileAt, RemoveFolderTree, FlushFolderOf and FlushFoldersOf, which takes a std::vector and so needs the vector include.

RemoveFolderTree refuses a reparse point at the top, removes inner entries first, and does not follow or remove links inside, so the folder stays and the call returns kDirNotEmpty. Entries that are already missing don't count as failures. FlushFolderOf treats a missing folder, or a file in its place, as kOk. FlushFoldersOf flushes each folder once, compared case-insensitively, and keeps the first failure while still trying every folder. Tests should cover a tree containing a link, folder dedupe, and the first error winning.